When a JSON config file has no guid, one is generated and written back. If any string in that config is not valid UTF-8, the write fails and the guid is not saved. It should be saved anyway, with bad bytes written as replacement characters.

GenerateAndSaveGuid serialises m_json with m_json.dump(JSON_INDENT) and hands the text to ReplaceFile with the mode it read from stat. nlohmann's dump uses the strict error handler by default, so a single malformed byte anywhere in the document throws. Such bytes can come from the file itself or from values put in by overrides. The result is that a harmless config keeps its guid unsaved over one stray byte. The ZooKeeper code worked around this by passing error_handler_t::replace to dump itself. Copying that four-argument call here would scatter the same fix across every writer. Instead I call the shared Common::Utils::DumpJson helper from common/utils/JsonText.h, which the plug-in, Kafka, driver and ZooKeeper writers also use. I keep JSON_INDENT as its second argument so the file's layout does not change, and the file mode and error text stay as they are.

A test should write a config whose string value ends in 0xFF, then trigger guid generation. The file should be rewritten without throwing and parse back as JSON. The bad byte should come back as U+FFFD, the new guid should be present, and the original permissions should be kept.